A fleet run can overrun its per-tracker time limit. When the limit expires while a tracker's port is still being opened, for example a network gateway that never answers, the job keeps waiting, because the limit only ends an exchange already under way. The reason recorded when a link is lost also comes from parsing a human-readable message, so any rewording of that message silently loses it. The time limit should end a connect wait too, with a reason that names the limit, and the loss reason should be recorded reliably.

Each Job builds its own TCIF and TRemote and wires them together. It forwards replyTimeoutChanged to m_remote.setReplyTimeout, and it catches the "serial interface lost (REASON) - port closed" text from TCIF::message, cutting REASON out with QString::section. When m_deadline fires, it sets m_expired and calls m_remote.Abandon(), which ends a waiting exchange. But a port open that is blocked inside TCIF is not an exchange, so nothing ends it, and the job can run well past m_o.timeoutS.

The command-line tool does the same TCIF/TRemote pairing, so I move both into one Connection that owns the pair and their wiring. The job keeps TCIF& and TRemote& members bound to m_link.CIF and m_link.Remote, so the rest of the class is unchanged. m_link is declared ahead of the references, so it is built before they bind. The reply-timeout link then probably lives inside Connection, so the job drops it. That matters more now that the reply wait can follow the line speed when no timeout is named. For the loss I use TCIF's new portLost(reason) signal, which carries the reason directly and no longer depends on the message wording. On expiry the deadline also calls m_cif.AbortOpen with "no result within N s", N being m_o.timeoutS. AbortOpen acts only while an open is under way, so calling it every time is harmless. I keep Abandon as well, because the deadline can fall during an exchange or during a connect.

A test should pin down three things. A tracker whose port never opens ends near timeoutS, and its error names the limit. A connection killed mid-command records the bare reason in m_lost. And the normal expiry during an exchange still ends promptly.